The window model no longer takes bare component names. Each call now has to say which kind of component it reaches. A name that is unknown, or that belongs to a different kind, counts as a caller fault: a debug build stops at an assertion, and a release build logs once and leaves the model unchanged. The Qt view's input wiring still passes plain names everywhere, so it has to be brought in line. Every user action should reach the model as the right kind of component. This includes a mouse click on a picture box or on a label, which today both go through the same untyped click.

Today `connectInput` copies `part.layout->name` into a local string and captures that string in every lambda. Timer ticks build an event from it. A check box click calls `model_.click(name)` and then reads `model_.checked(name)`. Buttons call `click(name)`. Line edits and plain text edits call `userSetText(name, ...)`, and the tab bar calls `setCurrentTab(name, index)`. `connectReportList` copies the name the same way for its header event. `filterMouse` calls `model_.click(name)` on a left release inside the widget, whatever the widget is.

The model now takes a typed handle on each of these calls and checks the handle's kind against the template. So the plain-string calls have to go. Each lambda should capture the handle that matches the widget branch it sits in: `CheckBoxId` for `QCheckBox`, `ButtonId` for other `QAbstractButton`s, and `EditBoxId` for both the `QLineEdit` and `QPlainTextEdit` branches. The tab control gets `TabControlId`, and the report list gets `ReportListId`. I can build each handle once, in the capture list, instead of inside the lambda body. The check box order matters: `QCheckBox` is tested before `QAbstractButton`, and that order has to stay, or a check box would get a `ButtonId` and the model would treat it as a fault.

`filterMouse` is the one place where the widget type alone does not settle the kind. I want to branch on `part.layout->kind`: `ComponentKind::PictureBox` gets a `PictureBoxId`, and anything else gets a `LabelId`. That assumes the filter is only installed on picture boxes and labels, which I should confirm where it is installed. Otherwise a third kind would now fault where before it was silently clicked. I also plan to restate the rectangle test as an early return. A release outside the rect still returns true without a click, so that behaviour is kept.

The handles view the template's names rather than owning them. I could keep the local copy, but the copy buys nothing: the template outlives the view. So I switch the local to a `const std::string&` and say why in a comment. The timer lambda still captures `name` by value, which copies the string, and that is harmless. `eventOf` changes to take a `std::string_view` and build the string itself, so it accepts the report-list handle as well as plain strings. I still need to check that `ReportListId` converts to `std::string_view` the way that call needs.

In the same file set, `apply` and `place` in the other view file need the same treatment. Geometry, enabled, visible and colour calls use the general `ComponentId`. Checked, picture, current tab, tab visibility, status parts and timer interval use their specific handles. The concepts in the model header, `TextId` and `ClickableId`, limit which handles `text` and `click` accept. A wrong pairing then fails to compile instead of faulting at run time.

Tests should pin down several things. Clicking a Qt check box toggles the model and the box then shows the model's state. Typing in either edit widget reaches `userSetText` with no kind fault. Switching tabs records the index and ignores negative indices and changes made while applying. A left release inside a picture box and one inside a label each fire the click for the right kind, while a release outside either one fires nothing. Each test should run in a debug build, so that any handle of the wrong kind stops at the assertion.